The test harness cannot feed a child program a file as its standard input. On Windows the child always inherits the test's own stdin, so a kzf command that reads from stdin cannot be tested there. Tests need to be able to name a file as the child's stdin on every platform. The Windows runner should also refuse, with a clear error, any option it cannot honour, rather than quietly ignoring it.

The Windows RunProgram sets up STARTUPINFOW with STARTF_USESTDHANDLES. It always sets hStdInput from GetStdHandle(STD_INPUT_HANDLE), and stdout and stderr go to its own handles. Options it cannot support, such as a terminal, unprivileged, fileSizeLimit and maxOpenFiles, make it throw a runtime_error. ChildOptions now also carries stdinPath, terminalColumns and environment. Only stdinPath has a natural Windows meaning. The other two are marked POSIX, so terminalColumns != 0 and a non-empty environment join the conditions that throw, and a test that sets them fails loudly instead of passing on wrong terms.

For stdinPath I open the file with CreateFileW, using the Wide() conversion, GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. I pass a SECURITY_ATTRIBUTES with bInheritHandle TRUE, because the child only gets the handle if it is inheritable. I keep the handle in a UniqueHandle so it is closed on every path. If the open fails I throw "can't open" with the path, which fits the runner's other errors. When stdinPath is empty the old GetStdHandle behaviour stays. A test should pipe a known file into a stdin-reading command and check its output. It should also check that a missing path throws.